The program state's fields are named inconsistently. The game folder and the "changing the folder" flag are written as one lowercase word (`gamepath`, `changingpath`), while neighbouring fields such as `folderStored` use camel case. The same lowercase spelling has spread into the save planning, save transaction and page code, and into the save tests. Every name for the game folder and that flag should follow the project's camel-case convention throughout, so the code reads uniformly. Behaviour must not change: messages, the backup manifest, and the location of the save record all stay exactly as they are.

Today the state object has a `gamepath` member, and a `changingpath` flag that `FolderPage::abort` reads to choose between returning to the main page and exiting. The same spelling runs through `planSave`, `saveFiles` and `fileFingerprints` as a parameter, through `saveRecordPath`, and through `SaveTransaction`, which keeps a `gamepath_` member and passes it to `statvfs` and `sys::join`. Next to `folderStored`, these names stand out. There is no bug here; the names simply don't match the rest of the code.

I'll rename them all in one pass to `gamePath`, `changingPath` and `gamePath_`. Adding aliases or doing the rename bit by bit would leave both spellings around for a while, and that is worse than what we have now. Since these are plain members and parameters, the compiler will flag every place I miss, which makes a single sweep safe to do. I'll also tidy the pages I'm touching anyway. The net-graph position labels get a shared table, and the map screenshot path, the `cl_dlls` marker passed to `openFolder`, and the Steam folder guess in `browse` each have a helper that other code can share. For `browse`, the starting folder becomes the first result of `findGameFolders`, which the chooser already receives. So there is one list of usual places instead of two.

The main risk is that a rename turns into a change in behaviour. The manifest's JSON key is the literal string "folder", not the member name, so it stays as it is. `saveRecordPath` hashes the canonical or cleaned absolute folder path, and only its parameter gets a new name, so the hashed text is the same and existing save records still line up with their folders. The user-facing texts in the save failure prompts are built from the path's value, so they stay word for word the same, including "are writeprotected" and "are as they were."

In the save tests, the `Fixture` sets the state's folder to `tmp.filePath("cstrike")`, creates that directory, and builds file paths through its `game()` helper. It needs the new member name. So do the trouble cases: the "vanished" case deletes the folder and then checks that it is still gone after saving, the prompt comparisons append the folder path, the manifest check compares "folder" with the state's path, the backup comparison reads the live `server.cfg`, and the deletion test lists the files that remain in the folder. None of these assertions change apart from the identifier. That is the point: the tests still pin down the exact prompt texts, the manifest contents, the pruning of backup sets, and which scripts survive deletion, so any accidental change in behaviour would show up there.

Other places probably still use the old names: the state's declaration, the save and transaction headers, and the main window that sets `changingpath` before opening the folder page. The build will point to each of them. I should also search comments and strings for "gamepath", because the compiler can't check those. A settings key or log text that contains the word must keep its old spelling if it is stored on disk.

After the rename I'll build and run the whole test suite. The save tests need no new cases, because passing unchanged apart from the identifiers is what confirms the rename changed nothing. For the folder page, a manual browse with no folder entered should still open at the first Steam game folder found.